Under the X11 backend, the window manager and our windows disagree. When the user minimises or maximises a window with the window manager's buttons or keys, the program never learns of it. Its minimised and maximised flags go stale, and no WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED arrives. The window manager also lets users resize a window past the limits the program reports through WM_GETMINMAXINFO. Other programs that search for windows cannot tell ours apart from foreign ones, and foreign X clients cannot be found at all. Windows should behave under X as they do natively.

Today the X11 backend creates each top-level window with an event mask of exposure, pointer, key, structure and focus events. MapNotify marks the window mapped and may hand it the input focus. ConfigureNotify follows moves and resizes. The only size hints given to the window manager are the initial position and size, set through XSetWMNormalHints at creation. Nothing listens for property changes. So WM_STATE and _NET_WM_STATE, which are how a window manager reports iconification and maximisation, pass unnoticed. The program's minimized and maximized flags change only when the program itself asks for it.

To track state I add PropertyChangeMask to the window's event mask and intern WM_STATE, _NET_WM_STATE_HIDDEN and the two _NET_WM_STATE_MAXIMIZED atoms. On a PropertyNotify for WM_STATE or _NET_WM_STATE I read both properties. The window counts as iconic if WM_STATE is IconicState or if _NET_WM_STATE carries HIDDEN. Some window managers set only one of these, so either is enough. I count the window as maximised only when both the vertical and horizontal atoms are present and it is not iconic. A half-maximised window stays "restored", which is the closer Win32 analogue. If nothing changed I return early, because property notifications are frequent. Otherwise, under Sys().mu, I save normalRect when the window goes into maximised from a normal state, update the flags, and invalidate when the window is not iconic. Then I release the lock and send WM_SIZE with the matching SIZE_ type. The lparam is zero for minimised, as Win32 does, and the client size otherwise. SendMessage runs the window procedure, which could re-enter the window internals, so it must stay outside the lock.

For size limits I want the window manager to enforce WM_GETMINMAXINFO. I fill a MINMAXINFO with the screen size as the default maximum and send the message. Then I merge the results into the existing normal hints read back with XGetWMNormalHints, so the position and size set at creation survive. PMinSize is set only when the program asked for a positive minimum. PMaxSize is set only when a maximum track size is below the screen, since a screen-sized maximum would needlessly stop a window manager from going larger on multi-monitor setups. Each value is clamped to at least 1. Sending WM_GETMINMAXINFO at creation is probably too early for a program's window procedure to be ready, so I do it once, on the first MapNotify, guarded by a new hinted flag on XWin.

I also set _NET_WM_PID on every window, so tools searching by process can skip windows this process serves itself. After the display opens in OpenX11Display, I tell the desktop module about the X display so that foreign clients become findable. The declaration of NoteX11Display in the window's DesktopInternal header and its implementation still need a look to be sure the name and flag mean what I pass. The LARGE_INTEGER union moves from the NT header into the base types, with a ULARGE_INTEGER beside it and the u member added. That is probably for the desktop side's needs, and I should check that nothing else still defines it twice.

Edge cases: a PropertyNotify can arrive for a window already destroyed, and Get returning null handles that. Properties may be absent or of the wrong format, so every XGetWindowProperty result has its format checked and is freed. _NET_WM_STATE is read up to 64 atoms, which is plenty. Restoring from minimised to a previously maximised state reports SIZE_MAXIMIZED, which matches Win32.

A test against a real or nested X server with a window manager should pin down a few things. Iconifying yields WM_SIZE with SIZE_MINIMIZED and sets minimized. Maximising both axes yields SIZE_MAXIMIZED and preserves normalRect. Restoring yields SIZE_RESTORED. After the first map, the normal hints carry the program's minimum and maximum track sizes, and the creation-time position and size are unchanged. _NET_WM_PID equals getpid().